When features are written, the GeoPackage spatial index works out each feature's envelope again from the written geometry. The batch converter can already produce each feature's envelope as it converts it. The index should be able to take that envelope directly, so the extent is not recomputed on every write.

Right now TGeoPackageIndex::Add takes an OGRGeometry pointer. It returns early if there is no trigger, if the index has overflowed, or if the geometry is null or empty. When the entry count reaches m_maxEntries, it marks overflow and frees the entries. Otherwise it calls getEnvelope and stores an IndexEntry. The batch code is about to carry an optional envelope per feature and pass it to write, or nullptr when the geometry is missing or empty. So the index needs an entry point that takes an envelope.

I'll split Add into two overloads. The geometry overload only rejects null or empty geometries, computes the envelope and forwards it. The envelope overload keeps the trigger, overflow and capacity logic. Callers of the envelope overload must already have excluded missing or empty geometries; the header comment should say so. Tests should check that both overloads give the same entries, that null or empty geometries are still skipped, and that overflow still happens at the same count.